The check-layers test carries its own plumbing for running the bash script. It starts the process, waits for it, merges and reads the output, and picks out the "wrong: " lines. It also has its own helper for writing fixture files into a temporary tree. Other script tests probably need the same plumbing, so each would grow its own copy. The test should state only what it checks: the real tree has no wrong include, and each single-include edge case is either allowed or refused. The shared mechanics should live in one place.

Right now checkLayers builds a QProcess with merged channels and runs bash on scripts/check-layers.sh under testenv::sourceDir(). It gives the script 60000 ms to finish and returns a default LayerCheck if the wait fails. Otherwise it fills exitCode and output, then scans the output for lines starting with "wrong: ". There is also a local writeFile that makes the parent directory, opens the file for writing, and asserts on the open. Both are generic script-test mechanics rather than anything specific to layers.

I'll route both through the shared tests/scripts/ScriptRun.h helper. scriptrun::script takes the script name and arguments and returns a Run. checkLayers then just builds a LayerCheck from run.exitCode, run.lines("wrong: ") and run.output. I keep the LayerCheck struct so the test assertions stay unchanged. I need to confirm that the shared runner keeps the same behaviour: merged output, a timeout, and the script resolved against the source dir. I also need to confirm that lines() matches by prefix the way the old startsWith loop did. The scriptrun::writeFile helper returns a bool rather than asserting internally, so the call site wraps it in ASSERT_TRUE. That is better anyway, because an ASSERT inside a void helper only returns from the helper and the test keeps running. Once the process and file code is gone, the QDir, QFile, QFileInfo and QProcess includes can go; QTemporaryDir stays.

The tests themselves should keep pinning the same things. The real tree gives no wrong lines. For each parametrised EdgeCase, the exit code is 0 or 1 and the wrong count is 0 or 1 according to c.allowed, with the output attached on failure.